The test that checks an interrupted import leaves the blazon database all-or-nothing is unreliable. It forks a writer, waits for a journal file to appear, kills it, and accepts either row count. It never proves the kill landed inside the transaction. It is slow because it imports 200,000 rows, and it only works where fork and signals exist.

We want a deterministic test that an import's rows stay invisible to other readers until the whole import commits. Import should also be able to report how many rows it has written so far, for example to show progress during a long import.

Today `BlazonDatabase::Import(entries, error)` builds the rows and hands them to `main_->InsertMany(rows, error)` in one step. Nothing reports what happens in between. That is why the test has to guess from outside. It polls for `path + "-journal"` with 1 ms sleeps, up to 2000 times, then sends SIGKILL. It then accepts a count of "8" or "200008". If the child finishes first, or the journal is never seen, the test still passes, so it cannot catch a partial commit reliably. It also ties the suite to `fork`, `kill` and `waitpid`.

I'd rather have the writer tell us where it is. I'll give `Import` a progress callback and pass it through to `InsertMany`. `InsertMany` calls it as rows are written, and its last call comes after every row is in and before the commit. A process killed there dies inside its transaction, which is the case the old test was after.

The new test imports 2500 rows. Inside each callback it uses `test::Query`, which opens its own connection, to count `escaval1`. It expects reports of 1000, 2000 and 2500, sees "8" every time, and finds "2508" once the import returns. That pins down both the reporting points and the isolation.

Some edges need care. Letting another connection read mid-transaction depends on the writer not yet holding an exclusive lock. With 2500 short rows the page cache probably doesn't spill, but I should confirm the read doesn't hit a busy error. When the row count is an exact multiple of the interval, the final report shouldn't repeat; that's worth a look in `InsertMany`. An empty import skips `InsertMany`, so it reports nothing. Other callers pass only two arguments, so the new parameter probably needs a default in the header, and `InsertMany`'s declaration has to change too. The killed-process test and its now-unused includes can go.